The password-encryption job should be able to run several office sessions side by side instead of one. Today each session brings the main window back to the front when it ends. The user should be brought back only once, after every session's office has quit, and only if some session actually opened.

Today `OfficeApplication` holds an `m_sessionEnded` callback, set through `setSessionEnded`. In its destructor, after `quitApplications()` and the "CoUninitialize" log line, `tellSessionEnded()` calls it and logs any exception it throws. The job sets this callback to `observer->sessionEnded()`. With several sessions running at once, each destructor would fire it, so the window would come forward several times, and the first time would be while other offices are still running. The session cannot know whether it is the last one. Only the job that joins all the session threads knows that, so the notification belongs there. I'm removing the callback, its setter, the helper and the member from the class.

The job now calls `sessionEnded` once, after the join, and only when at least one session opened. The session-level test `EndIsToldOnceAfterQuitting` no longer applies, so I drop it. The tests should move to the job level. They should check that `sessionEnded` fires exactly once with several sessions, after all of them have quit, and never when no session opened. I also need to look for other callers of `setSessionEnded`, such as the desktop program, and update them.